Many tests in the drill, main-window and scoring suites start a test the same way. Each one presses the test button ("Command3"), picks a pupil from the list, and presses "Начать" ("Command5"). That three-step sequence is copied into every such test. It makes the tests noisy, and if the way a test is started ever changes, every copy has to be found and edited. I want starting a test to be one shared step that any test can use. It should let the caller choose the pupil and, where needed, a different test button. Test behaviour must stay exactly as it is.

The drill tests run the same three calls in several places: `click(button(window, "Command3"))`, then `choosePupil(window, n)`, then `click(button(window, "Command5"))`. These appear in `modes`, `enterScoresFromAnywhereInTheWindow`, both branches of `enterDoesNothingWithoutAProblem` (including the other window in the "opened during another window's test" case), and `thirtiethAnswerFinishesTheTest`. The main-window tests repeat the sequence too, and the scoring helper `runTest` does the same with a configurable test button and pupil. The duplication has no deeper cause; the sequence is simply repeated wherever a test is needed.

I'll add a small inline helper next to `choosePupil` in the shared testing header. It takes the window, a pupil index defaulting to 0, and a test button name defaulting to "Command3". Those defaults cover almost every call site, so most tests just call `startTest(window)`. `modes` and the main-window test that picks Petrov pass 1, and `runTest` forwards both of its parameters. I'm putting it in the shared header rather than a file-local lambda because three test files need it. Taking the button as `const char *` matches how `runTest` already receives it. Inside the helper I'll convert it with `QString::fromLatin1` for `button`.

The order of calls must stay exactly as before: test button, pupil choice, then start. Several tests rely on the state right after starting, such as `drill().testMode` being `True` and the first problem being shown. No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves the same as the inline calls it replaces.